Importing a WAV sample that turns out to be too large, or whose format is refused, still reads the whole data chunk from disk and allocates memory for it before the import is refused. A 16-bit stereo file with hundreds of megabytes of samples is read in full only to be rejected for its size. The same happens when the format chunk comes after the data, and when a later data chunk replaces an earlier, huge one. The size and format checks should decide from the header alone, and no samples should be read unless they will be used.

Right now walk_chunks reads every data chunk the moment it meets one. It calls read_data, which checks the declared size against remaining(), allocates zeroed storage and reads the bytes. The checks in parse_wave come only after the walk ends: channels and rate, frame alignment, the encoding lookup, and the frames times channels test against MAX_CHANNEL_SAMPLES. So a file that is refused as too large has already been read and held in memory. The existing comment says a lying size field never costs memory. That holds only for a size larger than the file. An honest but oversized chunk costs the full read. A data chunk that a later one replaces is also read and then thrown away.

The cause is that the walk mixes finding chunks with loading them. The decision to load depends on the format chunk, and the walk accepts that chunk after the data. So the walk cannot decide early in every case. What it can do is remember where the data lies: its offset and its size. I will record a small position-and-size pair instead of the loaded bytes, skip past the chunk, and only go back to read it after parse_wave has accepted the size and encoding. A later data chunk then just overwrites the remembered place. The huge earlier one is never read at all.

One alternative is to stop at the first data chunk once the format is known, and to read on from there. But that drops the rule that later chunks replace earlier ones, and it still fails when the format comes last. Another is to stream the samples and count them as they go, which still pays for the read. Seeking back once is simpler and covers every order. It needs ByteSource to gain position() and seek(). The memory source just moves its index. The file source seeks the descriptor with lseek and keeps its own position in step. The forward-only wording in their comments has to change to match.

Edge cases: the truncation check, size greater than remaining(), has to stay in the walk. It must happen before skipping, so a lying size is refused the same way as before. read_data can trust the size because it was checked against what the file holds. A short read there still raises the truncated error. Odd-sized chunks keep their pad byte skip. The frames count now comes from the remembered size, cast to size_t, and the read happens just after the MAX_CHANNEL_SAMPLES test. The float32 path still moves the storage straight into the audio buffer, so the order of work after the read is unchanged.

I also need to check every other ByteSource implementation in the project. Each one has to provide the two new pure virtuals, or it will no longer build. Seeking back assumes the underlying file supports it. That is true of the regular files we open, but it is worth confirming that nothing feeds a pipe through this path.

A test should make sparse files that declare 480,000,000 bytes of 16-bit stereo, which is four times the limit. One file has the format first and one has it last. Each should be refused with the too-large message. Where Linux exposes the thread's rchar counter, the test should assert that only a few kilobytes were read. A third file gives a huge data chunk followed by a small valid one, and should read without error, which shows the replaced chunk is skipped.